The voice filters run side by side only as two registers of four lanes. On processors with eight-lane registers, eight voices could share one register instead. We want that eight-lane path, picked at run time when the processor has it. On older machines the four-lane path stays. Either way, every voice must still come out bit-for-bit equal to filtering it alone, through the clipper too. The tests must show this at both widths on every machine. They also need a way to force the narrower width even where the wider one is available.

Today processFilterLanes takes the filters, a count and an interleaved FilterLaneRun, and always works four lanes at a time. Up to eight voices go into two registers, so two dependent chains overlap. The test LanesEqualOneByOneThroughTheClipper sets up eight filters twice: one set runs through the lanes, the other one by one. It uses input levels from 1e-9 up to 200, so the saturator's small-input and large-input branches both get hit. It runs twenty runs of 64 samples, with steady and with moving cutoffs, and requires exact equality sample by sample.

The filter body is being built twice: once for four lanes and, when the build supports it, once for eight. So the caller has to say which width to use. I am adding a laneWidth argument to processFilterLanes rather than letting the function probe the processor itself. The renderer then decides once and passes the value down. More importantly, a test can choose the width. Querying inside the function would tie the test to whatever machine it runs on, and the four-lane path would go untested on wide hardware. The value handed in is voiceLaneWidth()'s. A scoped limit, ScopedVoiceLaneWidth, lowers that value for as long as it lives.

For the test, I wrap the existing steady/moving loop in a loop over widths 4 and 8. Each pass first sets the scoped limit, then reads voiceLaneWidth() back. I pass that read-back value, not the requested one. On a machine without eight lanes, asking for 8 probably still yields 4. The second pass then repeats the four-lane path, which is harmless, and the failure message reports the width that actually ran. The filters, the random generator (seed 7) and the buffers are all created inside each pass. That way each width starts from fresh state and sees the same inputs, and a failure at one width cannot leak into the other.

The edge cases matter most on the eight-lane side. Saturation has to match the scalar saturate exactly at eight lanes too. That includes the tiny-input case, where the output must equal the input, and the case above 20, where the output is the signed limit. The level table already covers both. Lanes left unused when count is below a full register should hold zeros and stay at zero. With eight voices the test fills the register completely. A case with fewer voices would be worth adding later. In steady mode only one row of coefficients is computed, and the lanes code must read it for every sample. At eight lanes that one row still has to reach each voice correctly.

Beyond this test, the header comment and declaration need the new argument. Every caller of processFilterLanes must pass a width, most likely the voice renderer. The renderer's TogetherEqualsOneByOne test should loop over the same two widths under the same scoped limit, so the full voice path is checked at both.

What the test has to pin down is exact equality, not closeness, between lanes and one-by-one processing. That must hold at every width the machine can run, in both steady and moving modes, across the clipper's thresholds. Each failure should name the voice, run, sample, mode and lane count.